HTTP calls have no bound today on how large an answer may grow or on how long a whole call may run. A huge or endless answer can eat memory, and a slow trickle can keep a call alive forever. A successful answer cut off midway also gets no clear error. Each request should carry size and overall-time bounds that fit its purpose, such as file downloads, model streams, lists and uploads. Passing a bound should give a distinct error that callers can tell apart from the existing kinds.

Right now HttpError::Kind knows the three inactivity time-outs, BadResponse, Connection, Cancel and Unknown. isTimeout() groups only the three inactivity ones. The client side needs new ways to fail: the answer passed its size bound, the call used up its overall time, and a 2xx body ended early. I'm giving HttpError two new kinds, TooLarge and Deadline. I'm not folding them into Unknown, because callers and the UI have to tell them apart. Deadline stays out of isTimeout(). The inactivity time-outs are sent once more, but a call past its deadline has had all its time, so re-sending it would only stretch the bound. I'll note that beside isTimeout().

A body cut short reuses Connection, and I'm widening that kind's comment to say so. A redirect to another origin is never followed, and its error keeps the redirect in `response`. Each case gets a named factory: tooLarge(limitBytes), deadline(), cutShort() and offsiteRedirect(response). The client then builds these errors the same way everywhere. HttpRequest gains a limits field that defaults to ordinary, and the call sites in the API classes pick their own profile. Tests should check four things. An answer over its limit gives TooLarge. Running past the deadline gives Deadline, and isTimeout() is false for it. A short 2xx body gives Connection. A redirect to another origin carries the redirect response.